The new "at school" timetable game takes typed answers and a player name, but none of that input reaches the fuzzing harness. The harness already feeds raw bytes to the other games' question, colour and request readers. The school game should get the same treatment. Arbitrary bytes should go through its answer filtering and answer checking in both difficulty modes, through a played-out game, and through its name and best-score handling, so that odd input cannot crash it.

The harness keeps a table of named readers. Each one takes a string_view of fuzz bytes and drives one game's pure rules, for example ShopRequest for the shops game. The school rules live in a header under games/at_school and have no entry yet, so the new game's text handling gets no fuzzing. I will add a SchoolAnswer reader, register it as "school_answers", and include school_rules.h.

There are two ways an answer reaches the rules. A player types it through the box's key filter, or pastes it as-is. So for each of Mode::Easy and Mode::Harder I will build a typed string by passing each byte to school::FilterKey, telling it whether the string is still empty and keeping at most 9 characters. I will also keep the raw pasted string. I will run CheckAnswer on both for every seventh question index up to QuestionCount. Stepping by seven keeps each run cheap while still covering many questions.

Checking answers alone misses the state machine, so I will also drive a SchoolGame. I start it with NewGame, then for at most 40 turns and only while the game is not over, I call NextQuestion with a fixed 0.5 random source. The answer alternates between typed and pasted. On a third mistake I call AfterThirdMistake. Every third turn I run WalkStep and EatStep until each reports done, to exercise the monster animation stepping. Those loops assume the steps always finish; a hang here would itself be a finding. Last, I pass the raw bytes to NameAccepted and to BestScoreText with a fixed score of 34. The fuzz target should pin down that none of these paths crash or hang on any input.